The legal IDE view test that checks a long answer at the default 1180×760 size is wrong about the receipt label. It treats the label's sizeHint height as its minimum, but a word-wrapped receipt needs the height it takes at its actual width. The test should check for that height, so that it catches real clipping and does not fail when the layout is fine.

The check in anAnswerAtTheDefaultSizeLeavesEveryPartUsable compares receiptLabel()->height() with receiptLabel()->sizeHint().height(). For a label that wraps its text, sizeHint comes from some preferred width, not the width the label actually got. When the label is laid out narrower, the text wraps onto more lines and needs more height than sizeHint says, so the test can pass while the receipt is cut off. When the label is wider, it needs less, and the test can fail on a layout that works. The real question is whether the label is tall enough at its current width, which is what heightForWidth(width()) answers.

I keep the other checks as they are: the answer view at 150 or more pixels, misplacedWidgets, the refresh button fully in the window, and the screenshot. One edge case needs a look. If the receipt label ever stops wrapping, heightForWidth still returns the height its text needs, so the new check still tests something. I should confirm the label still has word wrap on.